An animated static control in a menu does not reliably begin at its first frame when the menu is shown. Each time a menu appears, such a control should show frame one. It should then step through its frames evenly over its period and loop. It should also be sized to one frame, not to the whole stacked picture. Otherwise the animation starts mid-cycle and looks inconsistent every time the menu opens.

An animated static takes a picture with its frames stacked vertically, plus a frame count (`length`) and a cycle time in milliseconds (`period`). I suspect the current frame comes from something other than the menu's own age since it was shown, perhaps a running clock or state carried over from a previous showing. That would explain why re-showing the menu does not restart the animation at frame one. The simplest consistent rule is frame = (age mod period) / (period / length), with age reset to 0 by `show`. Tying the frame to the menu age, which already drives other timed behaviour such as delayed controls, avoids a separate timer that would need its own reset. The control's height should also be the picture height divided by `length`, so only one frame is drawn. The checks against the existing control code still need a look.

The test needs to pin the frame boundaries exactly. With 4 frames over 400 ms, each frame lasts 100 ms. Age 0 and 80 give frame 1, 100 gives frame 2, 220 frame 3, and 399 is still frame 4. At 400 the animation wraps back to frame 1, and 520 gives frame 2. I build a 10×40 strip where each 10-row band has a distinct colour, re-show the menu before each age, draw into an 800×600 target and read the pixel at (5, 5). The height check covers the sizing. The test needs the sprite header for `CreateSprite`, and I should check that the fixture helpers `giveArt` and `pixelAt` exist.